When an import replaces Orlavi's tables, the user who ran it from the window gets only "Proceso finalizado". They never learn that the earlier tables were kept or how to get them back. The finish message should say where the replaced tables are and that running `pasarela-cli restore` brings them back.

FinishedMessage builds the text the window shows at the end of a run. It starts with kFinishedOutcome, adds "Guardado en:" when there is an output file, and then adds the notice count when the report has notices. Nothing in it mentions the folder where the run put the tables it replaced. RunReport now carries that folder through KeptSet(), and the path stays empty when nothing was kept. So I can read it straight from the report and don't need to look for the folder on disk or give FinishedMessage a new parameter.

I add the sentence only when KeptSet() is not empty. That way a first import, an export or a check run still shows the same plain message. It goes after the saved-file line and before the notices, with the same \r\n\r\n breaks. The path goes through DisplayPath, and the sentence names the restore command. The shell test where a second import replaces the first one's tables has to expect the exact text, with workDir_ / ".pasarela-anterior" as the path. It should also confirm that runs which keep nothing still end with only "Proceso finalizado".